When a file is rebuilt from its chunks, a chunk read from the local cache is used only if its bytes hash to its id, but a chunk fetched from the service is trusted as it comes. Another chunk of the same drive opens under the same key, so a wrong or damaged reply can rebuild the file with the wrong content and then be cached under the wrong name. Fetched chunks should be held to the same hash check and refused with a clear error. Rebuilding should also not wait on cache writes, and cache files should not crowd the page cache.

Today `hydrate_file` keeps one envelope buffer and one plaintext buffer, both `std::string`, plus a `CacheWriter` that writes one envelope to the cache on its own thread. For each id it first waits for the writer. If the id is well formed and the cache file reads and hashes to the id, it opens the envelope and hands the plaintext on. Otherwise it calls `client.get_chunk(id, envelope)`, opens the result, and caches it if the id is well formed. Nothing checks that the fetched bytes hash to the id. A reply holding another chunk of the drive decrypts under the same key, so the file gets the wrong content and the cache gets a file under the wrong name. A malformed id is fetched and used on every pass.

The fix is to hash the reply. I will read it through the callback form of `get_chunk` and feed each piece to a `crypto::Sha256` while it is still in the processor's cache, rather than hashing the whole envelope again afterwards. On a mismatch I throw "chunks GET: the reply does not hash to the chunk's id" before the envelope is opened or cached. Once a chunk must hash to its id before it is cached, the `well_formed_id` guard on caching is no longer needed. A malformed id can never match, so it now fails with that error, still fetched each time and never cached. The existing test for malformed ids has to expect the error, and a new test sends four replies for one id: another chunk, one flipped byte, one byte short, one byte extra. Each must give the error, nothing may reach the sink, and no cache file may appear. After that the good copy must rebuild and be cached.

The overlap with the cache writer is weak. The loop waits for the previous write before fetching, so writing the cache still holds up the download, and a write takes about as long as a fetch. I will use two slots, each owning an envelope buffer and the pending cache write. The loop alternates between them: one is written to the cache while the next chunk arrives in the other. Memory rises to three chunks, which the comment will say. There is one edge case. If an id comes twice in a row, its cache write may still be running in the other slot, so I wait on that slot when `putting(id)` is true. Then the read finds the complete file instead of fetching the chunk again.

The buffers become `PageBuffer`, so a new `open_into` overload taking one is needed. Its allocations are aligned, and the cache file will be written with `write_past_page_cache`. Cache files are read at most once a pass, so copying them into the page cache only takes memory away from data in use. The `AtomicFile` direct path falls back to the page cache for an unaligned tail or a file system that refuses it.

I will move the cached-read logic into `read_cached_chunk`: read, hash, drop on mismatch. Removal goes into `drop_cached`, which ignores errors. A cached envelope that hashes but fails to open is also dropped, as before.

The sink must stay outside the try that guards `open_into`. If the sink fails on a cached chunk, the failure belongs to the sink: the cache file must survive and nothing may be fetched. A test should pin that with a sink that throws, zero GETs, and the file still present.